Tests that answer modal dialogs automatically hang when an answer opens the next modal window. A typical case is clicking a button that starts work which then shows a message box. The helper should keep answering each modal in turn, so that tests can drive chains of dialogs without deadlocking.

Today the ModalAnswers timer fires every 5 ms, looks up QApplication::activeModalWidget(), records its title and any QMessageBox text in seen, and calls answer_ directly from inside the timeout slot. If that answer clicks a button whose work opens another modal dialog, the new dialog's event loop runs nested inside the timer's own timeout event. Qt does not deliver a timer again while its event is still running, so the second modal is never answered and the test hangs.

My fix is to make the timeout only schedule the answer, using a queued QMetaObject::invokeMethod on timer_. The timeout event then returns before answer_ runs. A pending_ flag, added as a member, stops the timer from queueing duplicates for the same modal before the queued call runs. The widget may close or be destroyed in the meantime, so I hold it in a QPointer and check that it is still alive and visible before answering. I clear pending_ first in every case so polling resumes. A test should chain two modals, where answering the first opens the second, and check that both end up in seen.